With millions of rows, and especially with rows of zero height and no grid lines, layout queries and jumps far down the grid walk every row they pass. That makes scrolling or selecting a distant row hang. Because every row has the same height, far jumps should be instant.

Today RowExtents hands the axis routines only a callback, RowHeightOf. So CalcFixedAxis, CalcScrollAxis, AxisCellAt and AxisMaxTopLeft loop cell by cell. If a row and its line take zero pixels, the view never fills, and the walk runs to CellCount, which can be about two billion. Rows share one height, FUniformRowHeight, so the axis code can compute positions arithmetically from that single step. The step must still be honoured when it is 0. I pass it through TGetExtentsFunc as a Uniform field, clamped with std::max(FUniformRowHeight, 0) so it is never negative. -1 stays the marker for "walk". Columns keep walking, since their widths differ.

The computed versions need Int64 arithmetic and a clamp on positions so they cannot overflow. They must also handle the cases where Step is zero, the view has no room, everything is fixed, or FirstScrollCell is past the end. ScrollDistance still walks, so it needs a guard that bails out to a repaint when the span exceeds the pixels. A test should compare the uniform and walked layouts over many shapes. A paint test should set a huge row count with zero-height rows and jump far, then check that the target row is reached.